Measured-data files that place electrodes in boreholes are refused today. When two electrodes share an x but lie at different heights, the reader reports that the second "stands at the place of" the first on the section's surface, so a hole's electrodes can never be read. This holds for the unified format and for Res2DInv general-array files. Electrodes below their neighbour at the same x should be accepted as buried. Only a real clash should still be refused: two at the same x on the surface, or two at the same x and same depth in the ground.

Right now the placement check treats every electrode as standing on the surface and compares x only. So x = 10 at z = 0 and x = 10 at z = −1 count as one spot. The unified-format test pins this with "10 0" and "10 -1". The Res2DInv test does the same with "10 0" against "10 -2". Both expect the surface message. That is exactly the layout a borehole has, and it has to go. Other readers are gaining buried electrodes too: cross-borehole Res2DInv, DAS-1 electrodes under the terrain, and an electrode Depth. A check that compares x alone would refuse all of them.

The fix is to judge coincidence by the full place, x and depth, and not by x alone. Relaxing the check entirely is not an option, because two electrodes truly at one point still make a singular configuration and a useless datum. So I keep the refusal in two forms. One is the existing surface wording, naming x only, when both electrodes are on the surface. The other is a new wording for two buried ones at the same point: "the electrode at x = 10, z = -1 stands at the place of line 5's (x = 10, z = -1) in the ground." Naming z there matters, because x alone no longer tells the user which hole position clashed. The line reported stays the line of the later electrode, as before.

The tests pin four cases. First, the old surface duplicate, now written "10 0" twice, is still refused with the unchanged text. Second, one electrode under another at the same x is "placed". Third, two at x = 10, z = −1 get the new in-ground message on line 6. Fourth, the Res2DInv case at z = 0 versus z = −2 now reads as "placed" instead of refused. How z below the surface turns into depth is decided in the readers' placement code, which I still need to check against the new rule.